The scene generator's DEM only ever gets a few scattered seeded no-data holes. I want `--nodata-block COLUMN ROW WIDTH HEIGHT` to also blank a whole rectangle, the way a collar or a gap between images does, so the tools get tested against large missing areas.

Today makeDem takes the frame, the perturbation, the terrain and a bare seed. It fills the cells, then punchHoles scatters no-data holes from that seed and the count goes into noDataCells. There is no way to ask for a contiguous gap. The block comes from the command line, so makeDem needs more than the seed. I'm changing its header signature to take the whole sceneOptions. That is cleaner than adding a fifth parameter, and later DEM options won't need another signature change. The header then has to include sceneOptions.h, and every caller of makeDem still needs a look so it passes the options.

The blanking loops the rectangle and clamps the row and column ends to the frame height and width. It counts only cells that were not already no-data, so noDataCells doesn't count twice where the block overlaps a punched hole. A test should pin that overlap count, a block running past the frame edge, and probably an all-zero block that blanks nothing.